In the guest list, the status column (approved, will not come, unknown) shows only its check box and picture when the interface is in Hebrew. English users also see the word, so Hebrew users have to decode a picture. The word should appear in both languages, and the column's default width should fit the check box, the picture and the longest word. Today the column is also widened on every load, so a user who drags it narrower loses that width on restart. A width the user sets should be kept, even if it cuts the text.

Right now the model's display role for the status column returns `guest->GetStatusText()`. In Hebrew that comes back empty, which is what the current test `TheRowsShowEveryColumnAndTheHebrewStatusIsAnIcon` asserts. The cell still has its check state and a decoration icon, so Hebrew users see a box and a picture with no label. The width helper `StatusWidth` in the columns code reflects the same split. It adds the longest of three hard-coded Hebrew words only when `Language::IsEnglish()` is true. Otherwise it reserves just the indicator width, the icon and 30 pixels of padding.

The second problem is in `CGuestColumns::Load`. For the status column, whenever the stored width is positive, it raises the width to at least `StatusWidth(m_list)`. The intent was probably to keep the icon from being clipped. The effect is that a narrower width the user dragged and saved is silently widened on every restart. Hidden columns (width 0) are not affected, because of the `width > 0` check.

My plan is to give the model one source for the status word in both languages. I'll add static `StatusWord(int)` and `StatusWords()` on `CGuestListModel`, drawing on the string table entries for approved, will-not-come and unknown, and the display role will use the word for the guest's status. `StatusWidth` can then loop over `StatusWords()` and always add the word width. That also removes its hard-coded Hebrew literals and its dependency on the language header.

One alternative is to keep the clamp in `Load` and let it follow the new, wider measure. That would make the column grow even more and override the user more often. Instead I'll drop the clamp entirely and add a comment that a stored width is the user's own. The default width then has to fit without help. I'll raise the `GV_APROVED` default to 100 in both languages, up from 64 in English and 71 in Hebrew, and change the settings test expectation for English from "64" to "100". `StatusWidth` may still be used elsewhere for sizing, and that is worth checking.

A few edge cases matter. Hidden columns still load as hidden, because `MinimumWidth` combined with a stored 0 keeps the `width == 0` path. The status value could fall outside 0 to 2, in which case `StatusWord` returns an empty string rather than garbage. Fonts and styles differ between platforms, so a fixed 100 could still be too narrow somewhere. A test should measure the real need instead of trusting the number.

For tests, I'll rename the existing row test and expect "אושר" in the status cell, keeping the check-state and icon assertions. A new test adds guests with status 0 and 2 and checks "לא ידוע" and "לא באים". It then builds a `QStyleOptionViewItem` with the check indicator, the decoration and the display text of the unknown row, asks the style for `CT_ItemViewItem`, and expects the default column width to be at least that. Finally, it resizes the section to 40, saves the column widths, reopens the event, checks that `GV_APROVED` is stored as "40", and confirms the column comes back at exactly 40.